The .ipdb reader only works on a database held whole in memory as one contiguous buffer. Databases opened for the command line, which may be large, should be readable in pieces, so that a few lookups read only a few kilobytes. A file that shrinks or changes after opening should make the affected lookup report damage, not crash or return garbage. Two things are also missing. One is counting how many networks lead to a record, IPv4 and IPv6 apart, for the database-info output. The other is walking every network in address order, for searching and summarising.

Today `open(data, size, damage)` does everything in one pass. It reads the 4-byte big-endian header length and checks it against `size - 4` and `kMaxHeaderBytes`. It then parses and checks the JSON header and sets `body_`, and checks that `nodeCount_ * 8` fits in the body. Last, it walks down to the IPv4 root under ::ffff:0:0/96 and fills the `Starts` table from one walk over the top of the tree. `child` reads four bytes straight from `body_`. `record` returns `string_view`s pointing into the body. All of this assumes a contiguous buffer that outlives the reader.

To read from a byte source that may not hold a copy, I split `open` into three parts. `openHeader` validates the header and stores `ipVersion_` and `bodySize_`. `findV4Root(makeStarts)` finds the IPv4 root and builds the table only when asked. The existing pointer-based `open` becomes length check, then `openHeader`, then `body_`, then `findV4Root(true)`, so that path behaves as before.

The new `open(shared_ptr<const ByteSource>)` keeps the old path when `bytes->data()` is non-null, and holds the source in `bytes_` so the memory stays alive. Otherwise it reads the length piece and checks it the same way, reads the 4 + headerSize header bytes into a local string, and passes the file's real size to `openHeader`. That way the node-tree bound is checked against the whole file, even though only the header was read. It then sets `bodyOffset_` and skips the `Starts` table. Building the table would read the whole top of the tree up front, which is what a piecewise reader exists to avoid. Without the table, `placeV4` walks the full path from `v4Root_`, starting at bit 31.

With no `body_`, `child` forwards to `pieceChild`, which reads 4 bytes at `bodyOffset_ + node*8 + bit*4`. If the source can no longer supply them, it returns `kUnreadable` (all ones). That value is larger than `nodeCount_`, so walks stop on it as though it were a record. In `lookup`, a Found place whose record id is `kUnreadable` becomes Damaged, with a message saying the file was incomplete when read. `record` also reads its two length bytes and its text through the source. The text goes into a shared `std::string` held in the new `Lookup::storage`, so the returned views stay valid after the scratch buffers are gone. A failed read of either piece is also Damaged.

For the info and search commands I add `countNetworks` and `forEachRecord`. Counting marks each node as seen, because a damaged tree may share nodes or point back up. IPv4 is counted from `v4Root_`; if that root is itself a record, it counts as one network. IPv6 is counted from node 0, skipping the IPv4 subtree. `forEachRecord` walks with a stack, pushing bit 1 before bit 0 so networks come out in address order. It builds the first address in an `unsigned __int128`, drops branches that reach `nodeCount_`, stops at the address width so a looping tree still ends, and returns false as soon as `visit` does. The header needs `<functional>`, the `ByteSource` include, and the new private members.

Tests should pin down several things. Lookups through a piecewise source must match the in-memory reader, including prefix lengths. A source truncated after opening must give Damaged with that message, not a crash. Truncated or oversized headers must still fail with the existing messages. Network counts on a small built tree must split IPv4 and IPv6 correctly. `forEachRecord` must give address order and stop early, returning false. A tree with a cycle must not hang either walk.